The pack module's public interface exposes low-level writer hooks: the raw pack file, the data end, adding a record for data written elsewhere, and restoring an Audio entry's data. Only the Audio entry packer uses them, and it lives in the spoolpack tool. Any outside caller can misuse these hooks and break a pack. Audio entry writing should belong to the pack module, and these hooks should stop being public.

Right now the public pack header declares PackFile, DataEnd, AddEntryRecord and RestoreAudioData. The comments describe them as being "for writers that put an entry's data into the pack themselves" and for writers that try an entry's data before adding its record. The only such writer is the tool's Audio packer. So the pack's invariants depend on a caller outside pack/ doing things in the right order. It has to write at DataEnd(), add a record whose dataOffset matches, and then carry on at DataEnd() after a restore has moved the file. I am moving that writer into the pack module as audio_entry_write.cpp. That lets these four declarations go into pack_internal.h, which is the header shared only by pack/ sources. The definitions sit outside the pack_internal namespace (DataEnd, for one, is defined at global scope), so I declare them after that namespace closes and keep the signatures exactly as they are. No definition has to change. I also extend the header's opening comment to say it now carries what the Audio writer uses.

Keeping the hooks public with a warning would leave the same trap open, so I'm not doing that. The tool probably still needs to know how many data bytes have been written, so in place of DataEnd it gets a read-only count of entry data bytes in the public header. Tests should check three things. Audio packing through the module still restores and compares the lossless modes before adding the record. Data beyond the size limit still gives kTooLarge. The tool builds against the public header alone.